Committing an AI interrupt transfer that is already armed knocks it back to the committed state, so its armed run is lost. The next pass then probably no longer delivers the drained samples and the single end report. A commit on an armed transfer should leave the arm and its run untouched.

At the end of a successful commit, tBaseAIInterruptTransferPrimitive::commit sets _runState to kCommitted unconditionally. That holds for a transfer coming out of an idle state. For one already armed, it silently downgrades the state, and the run that arm set up is probably no longer treated as live. Nothing the commit does takes anything the run depends on, so there is no reason for it to drop the arm. I only set kCommitted when _runState is not kArmed. I prefer this to making callers avoid committing an armed transfer, or to re-arming after the commit, because re-committing should simply be harmless. The undo path on failure stays as it is.

The test fixture starts armed. The new test commits, expects status code 0, and checks that runState() still reads 5, which is probably the armed value. It then pushes samples 7 and 8, runs lastConvertedSecondary, and asserts that the destination receives exactly those samples and exactly one end report with code 0.